The request entry logic and its tests still use terse legacy names. Its methods are snake_case (post_tran, view_result, self_read, full_name). The screen identifiers it hands to the UI when it opens another screen are opaque (Tfrshowpap, Tfrhistory, TfrpapLAB). The rest of the project is moving to readable camelCase names and descriptive screen names, so this area is now inconsistent with it and hard to read. I want the request entry tests in line with that naming, with no change to behaviour, arguments or user-facing Thai messages.

The tests drive the request entry logic through `post_tran`, `view_result`, `history` and `self_read`, and compare `full_name`. After a valid save, `view_result` asks the UI to open a screen captioned "Tfrshowpap" with `tr_no` and mode `show_only_lab`. `history` opens "Tfrhistory" with `id_no`. A successful `self_read` opens "TfrpapLAB" with mode `self_read`, the request's `tr_no`, and the typed reading-unit number as `cate_100`. None of these names says what the method does or which screen it opens. The companion logic classes are already being renamed in the same sweep, so this test has to follow.

The renames are mechanical but must be consistent. `post_tran` becomes `saveEntry`, `view_result` becomes `viewResult`, `self_read` becomes `selfRead`, and `full_name` becomes `fullName`. These match what the result form logic gets, where `post_tran`/`cancel_tran` become `saveEntry`/`cancelEntry` and `full_name` becomes `fullName`. The screen captions become descriptive: "RequestViewDialog", "ClientHistoryDialog" and "ResultForm".

The caption string is effectively a contract between the logic and whatever opens the dialogs. Renaming it here means the request entry logic must emit the new names. The code that maps captions to actual screens probably needs updating in step; I still need to check where that dispatch lives. I could keep the old captions and rename only the methods, which would touch less. But the opaque captions are the least readable part of the test, and leaving them would keep half the legacy naming alive.

What must not move is everything the user or the receiving screen depends on. The argument keys stay as they are: `tr_no`, `mode`, `id_no`, `cate_100`. So do the mode values `show_only_lab` and `self_read`. The Thai caption and message texts stay word for word, including the trailing spaces in the messages. The edge cases keep their meaning. `selfRead` with nothing saved still refuses with the "choose a request" message. A blank (all-space) answer to the number prompt returns false after showing only the input box. Once a `pap_lab` row exists for the request, even without a report date, self-read is refused with the "already has a cell reading" message built from the full name.

The tests should pin exactly that: the same sequence of refusals and acceptances, the same arguments and Thai texts, and the new method and screen names. A stale old name anywhere in the logic should fail here instead of silently opening nothing. The header includes elsewhere are also moving to CamelCase file names (`core/Clock.h`, `core/SqlQuery.h` and so on), and `Tdm` becomes `DataModule`. So this test fixture's includes and any helper calls probably need the same treatment for the build to hold together.